The packed form of a short text (its length with a marker bit in the low byte, then its bytes) is encoded or decoded by hand in several places: the text-extent memo, the CSV writer, and its test fake. These copies can drift apart silently. They should all follow one shared definition, so that a change to the form stays consistent everywhere.

Today TTextExtentMemo::TShortTable::Key builds its key itself. It puts the text's size shifted left by one, with the low bit set, in the low byte, then ORs each byte in at position i+1. That is the same word the CSV cell source hands over through RowPackedTexts. The CSV writer decodes it by hand with (packed & 0xFF) >> 1 and packed >> 8, and the test fake encodes it by hand too. Since the store's packed-text helper now exists in grid/store/packed_text.h, I make Key a single call to TPackedText::Pack and include that header. I keep Key as a thin wrapper, so SlotOf and the rest of the table do not change.

The risk is whether Pack matches the old encoding bit for bit. Both the marker bit and the length layout must agree, or the memo keys shift. Because the memo is rebuilt at runtime, a mismatch probably only costs cache behaviour, not correctness. This relies on Key only ever seeing texts short enough to pack, and I still need to check what Pack does with longer input. A test should check that Key gives the expected word for the empty text and for a text at the maximum short length. It should also check that texts differing only in their last byte get distinct keys.